When the backup/restore window is asked to work from a backup that does not exist, it says "备份文件不存在" under "系统提示" but shows the question-mark icon, as if it were asking something. It should show an error icon with just an OK button, so users read it as a failure, in line with the other failure messages.

When btnBackUpClick on TDataBackFrm runs with DataBackMode set to 1 and no Bak\LocalConfig.mdb under BinFolder(), the window reports "备份文件不存在" under the caption "系统提示". The flags it passes carry the question icon, so the message box looks like a prompt. The fix is to pass MB_OK | MB_ICONERROR at that call and keep the text and caption as they are. The handler in the form still needs a look to find the exact call site. I would not add a generic "error" helper just for this. One set of flags at one call is enough. The nearby backup-failure message is also changing to say why a write failed, so the two should read alike.

The test should go through the dialog seam. I install a scripted IDialogs with ScopedSeam, which needs the Seams.h include, and call btnBackUpClick directly, so no real box blocks the run. It first asserts that the backup file is absent, otherwise the path being tested does not run. Then it pins exactly one dialog call, its text, its caption and the flags. Like the restore-window test before it, it closes the form and resets DataBackMode to 0, so later tests start clean.